Several kinds of real-world mail are read badly. Subjects and other header fields that legacy senders write as raw 8-bit bytes (EUC-KR, KOI8-R, GB2312) come out as windows-1252 mojibake, even when the message declares the charset in its first text part. A body marked as an attachment is read as plain text when MIME-Version is missing. A part whose header runs straight into its content, with no empty line, loses that content. That irregularity should also be reported as a defect on the part. The extracted text should be what a mail client would show.

Today `ReadHeaderBlock` keeps valid UTF-8 header lines as they are. Every other line goes through `HeaderBytesToText`, which keeps valid UTF-8 runs and reads the remaining bytes as windows-1252. That is a reasonable guess for Latin text, but a Korean or Russian subject turns into garbage. The charset that would decode it usually sits in the top-level Content-Type or in the first text part of the body, and neither is known while the header block is being read. So I can't pick the right charset while reading the header block. I'll remember the index and raw bytes of each line that was not UTF-8, then revisit those lines at the end of `Read`, after `NoteOpenMultiparts`.

For the charset I take the top-level one when the message is a single text body. Otherwise I take the charset of the first part whose kind is Text, found with `ForEachPart`. If that charset is empty, or maps to 8bit, ASCII or UTF-8, I change nothing, because the default reading is already right for those. Note that a text type with no charset is set to "us-ascii" in `ReadHeaderValues`, so an unlabelled message keeps the windows-1252 fallback. A test should pin that down next to the EUC-KR cases, both top-level and inside a multipart. After replacing the lines I must re-derive Subject, From and the other fields, but not `Mime` or `IsMime`. The body has already been read with those, and recomputing them now could disagree with how the parts were split. That means splitting `ReadHeaderValues`: the MIME part and `IsMime` stay there, and the field decoding moves into a separate `ReadFieldValues` that I can call again.

In `ReadBody`, a message without MIME-Version is read line by line unless its transfer encoding is base64 or quoted-printable. A sender that writes Content-Disposition: attachment without MIME-Version still means an attachment. So I add the disposition to that condition, so such a body is not handed to `ReadLineByLine`, and the file keeps its name and content.

The part decoder gets stricter about its header. A line that is neither a field nor a continuation ends the header. It becomes the first content line, and the decoder records a missing-separator problem. `StorePart` currently reports only the read result's problem. I'll loop over both the decoder's header problem and the read result's problem, and give each the path from `ChildPath(containerPath(), number)`. The path is computed before `FollowDelimiter`, which may close containers. Both defects can be present on one part, and both should be kept.

Around this, classification changes elsewhere. A named text part other than plain text or HTML, such as a script or a calendar file, counts as an attachment unless it is shown inline. A multipart's preamble no longer counts as body text, and an existing expectation that included "preamble" has to be updated. The tests should cover the EUC-KR subject both top-level and inside a multipart, the unlabelled windows-1252 fallback, an attachment without MIME-Version, a nested preamble, a named script in multipart/related, and base64 content that follows a part header with no empty line.